The folder-search benchmark prints only a wall-clock ratio between searching a folder and just reading its files. That single number cannot tell CPU cost apart from time spent waiting on the disk or the OS. The per-benchmark console output is also hard to scan. We want the closing summary to give both the real-time ratio and the CPU-time ratio, and the console table laid out in aligned columns. Then it is clear where the listing overhead goes.

RatioReporter subclasses ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for each iteration run in a map keyed by benchmark name. main then looks up "BM_FolderSearch/min_time:2.000" and "BM_ReadFilesOnly/min_time:2.000" and prints their ratio. The listing code is being reworked elsewhere. Directory entries are now filtered by mask before any type check, the entry's type comes from the listing itself, and sort keys are computed once. Most of that gain is CPU work, so a wall-clock ratio alone can hide it behind I/O waits. I store both the real and the CPU time per benchmark in a small Times struct and print both ratios on one line. I also call the ConsoleReporter constructor with OO_Tabular, so the default output lines up in columns.

Whatever reads the printed summary line will probably need to follow its new wording. The lookup keys stay the same. If either benchmark is filtered out, the summary is skipped, as before. A test should check two things: that both ratios come from the same pair of runs, and that the CPU ratio divides CPU by CPU rather than mixing in real time. Because the map stores values only from RT_Iteration runs, not aggregates, repetitions would overwrite each other, and the last one wins. I leave that as it is.